The table editor cannot compare an opened table with its backup copy from the grid. The grid's context menu stops after the copy, paste, clear, undo, redo and row-insertion commands, so there is no way to start a comparison, step between differences, or work with them. The menu should also offer the comparison commands, in the current language and with their shortcuts. Starting a comparison is available whenever a table is open. The other comparison commands are greyed out until a comparison is running.

Today the context menu test expects exactly nine items: five editing commands with texts taken from language texts 39 to 43 and fixed keys, then the row commands from texts 55 to 57, the last with Ctrl+-. The comparison feature adds menu items after these. The menu grows to eighteen items. Item nine starts the comparison, text 61 with Ctrl+B. Items ten and eleven move between differences, text 62 with F8 and text 63 with Shift+F8. The last item is text 69 with no key. Only the first comparison item stays enabled for an opened table that is not being compared. Every item after it is disabled until a comparison is active.

The test should check the new count, the texts and accelerators of the items whose keys I know, and the enabled state of each item from index ten onwards. It should report the failing index, and it should keep the existing checks on the first nine items. The Qt backend test with Chinese texts needs the same update: it should assert eighteen items, check the Ctrl+B entry, and compare only the first nine against the old list. The grid-side work, such as mapping grid rows to the document while only differing or missing rows are shown, affects copy, paste and clear. Those paths deserve their own tests later. This test pins down the menu layout and the enabled states before any comparison starts.